When the Word add-in template can't be removed from the Startup folder, the uninstall picks its message by the same rule the install uses: a no-write-permission message on a path/file access error, a general failure message otherwise. That rule is written out twice and could drift between install and uninstall. Calls whose results are thrown away on purpose also look the same as mistakes. I want one rule for both, and every deliberate ignore plainly marked as such.

Right now DeleteFailureMessage checks whether LastError().number is kErrPathFileAccess. If it isn't, it returns RemovalFailedMessage(folder). If it is, it asks sys().osVersion whether the platform is kPlatformWin32Nt and passes that flag to NoWritePermissionForRemovalMessage. The install side has a WriteFailureMessage with the same shape, differing only in the two message builders it calls. I'll move that decision into one shared helper under office, taking the folder plus the permission and failure message builders. Then UninstallWordAddin passes NoWritePermissionForRemovalMessage and RemovalFailedMessage, and install passes its own pair. Both permission builders have to take the NT flag and the folder, and both failure builders just the folder, so one signature fits both. Whether the last_error and platform includes are still needed here needs a look afterwards.

DeleteWordInstallInfo is becoming [[nodiscard]], and DeleteOldWordAddin probably is too. So the places that drop those results on purpose must say so. In DeleteTemplate, when no template exists in the Startup folder, removing a stale copy elsewhere is only an attempt, and the uninstall still succeeds. In ForgetInstallation the record is deleted once Word's list no longer names the template, and a leftover record of nothing is harmless. Tests should pin three things. An access error gives the removal-permission text for NT and for non-NT. Any other error gives the removal-failed text. A failed stale-copy delete still counts as a successful uninstall.